The cam list only flags cams that have gone dark. When a cam's picture shows motion, nothing in the list says so, and the user has to watch each panel to notice. The list should mark a cam while its picture shows motion, and drop the mark once the motion stops.

Today the list pane only has markDark. It keeps a hash of dark notes per cam, and showDarkNote turns a non-empty note into a warning icon plus a tooltip and accessible description. There is now a motion watcher that emits a change per cam, so the pane needs a matching slot, markMotion(cam, on), that the wiring code connects to. I'll hold the moving cams in a QSet<QByteArray> beside m_darkNotes, since motion is just on or off with no text of its own. I won't fold it into the notes hash, because that would make the dark and motion states clobber each other.

The main edge case is a cam that is both dark and moving. The warning icon should win, and the tooltip should join the two, something like "note; motion". A cam with motion only gets its own icon and a "motion" tooltip. Clearing the motion must restore exactly the dark state. Tests should cover each combination and confirm that items for other cams stay untouched.